Screen readers can only pick up an author's hint on buttons and pictures. Answer boxes (text windows) and lists still get named from the caption line above them, or from a generic fallback, and that is often vague. For example, the demo's log list is read out as its section title. Authors should be able to write a hint for text windows and lists too, so each control gets a clear spoken name. Older players should keep ignoring the hint.

In this key table, the "*hint*" key belongs only to kPicture, and the comment above it says it is for buttons and pictures. kList's values are width, height, placement and font. kTextWindow's are width, placement, font and "*text*". So a hint written for either of these is not a recognised key. The reader side has the same limit: hintOf returns nothing unless the origin name starts with "button" or "picture". For List and Edit, accessibleNameOf goes straight to the label above, or to its fallback.

I will add "*hint*" to the value keys of kList and kTextWindow, next to the existing ones. I will not invent a shared hint family, because pictures already do it this way. I will also reword the comment. Then hintOf needs to accept "textwindow" and "list" prefixes, and a small prefix lambda keeps that condition readable. The List/Edit case should try the hint first and drop to the line above only when the hint is empty.

The demo data probably needs hints for LIST0, TW0 and TW1. The accessibility test should show that the hint beats the line above: LIST0 should read "The observatory log" rather than the section title. It should also cover both the English and the Russian answer-box hints.